A proof result from the Python bindings only hands back the shortest program as raw machine instruction text like "xor 0,1". Users want to get that program as usable code in any language emit supports, wired to compute the S-box. In notebooks, results should show a drawing of the circuit instead of the instruction list.

Right now the Python ProofResult exposes `program` as strings. Its `_repr_html_`, built by `proof_html`, prints those strings in a `<pre>` block whenever the program list is non-empty. That gives users nothing they can compile or look at as a circuit. The library now has `proof_result::code(lang)`, which parses the instructions, reads the output registers out of `computes`, and runs emit. When emitting for the S-box fails, it retries for the inverse. So I bind it as `code` with `lang` defaulting to "c" and give it a docstring.

For the notebook view I call `code("svg")` and keep everything from the first `<svg` on. That drops any XML prologue or leading text that would break inline HTML. If no `<svg` turns up, I append nothing. I guard on `shortest >= 0` rather than on a non-empty program, because `code` throws the library's error while no program is found. It probably throws on unparsable input too, which would then escape from the repr. Tests should check three things: the default "c" call, that the svg repr appears only once a program exists, and that calling `code` before a result exists raises.